The list-printing form (titled 一覧表印刷) keeps its own private paper orientation and always prints to a PDF chosen by a file dialog. Its page-setup button opens a separate dialog. So the orientation and printer that the user picks in the rest of the application are ignored here, and the reverse is also true. Output from this form can therefore differ from the other printouts. This form should use the application's common printer and print settings: the same orientation, the same printer choice, and the same PDF-file behaviour. Users should get consistent results wherever they print from.

Today PrintAll carries its own state. A function-local static, sharedOrientation(), holds the orientation as 1, 2 or 0, and printerName_ is hard-set to "PDF" in formLoad. PrintBtn_Click builds a fresh high-resolution QPrinter. In the PDF case it asks for a save name itself and writes to a hidden ".partial" file next to the target. After printSheet it renames that file with std::filesystem and removes it on failure. Command1_Click opens a generic page-setup dialog on another throwaway QPrinter and writes the result back into the static. Despite the comment on it, nothing outside this file shares that orientation. That is why this form drifts from the rest of the application.

The project already has a common printing module, ModulePrnter. It provides PrnSettei.Orientation, a shared Printer(), IsPdfPrinter(), AskPdfFile, puf_PrinterDialog, and a PrintDocument that begins, commits or drops its output. I want this form to use all of it, with no private copy. pf_YoushiHoukouDisp will read PrnSettei.Orientation with the same 1 and 2 checks, so the preview label still leaves the image alone when the value is neither. The print job's orientation comes from the same field. Command1_Click calls puf_PrinterDialog and returns if the user cancels. Otherwise it pushes the orientation onto the shared printer only when the value is kPortrait or kLandscape, then refreshes the preview under a wait cursor. The printerName() accessor and printerName_ go away, along with the <filesystem> and <system_error> includes.

I could simply swap the static for PrnSettei and keep the hand-made partial-file rename. But that would leave a second copy of the atomic-write logic, and the shared PrintDocument already owns it. To make the shared document workable, the spread printer's interface changes too. A new preparePrinter applies the job's name, orientation (when set) and colour before the document begins. printSheet then draws into a begun PrintDocument with twip coordinates from the printable area's corner, and is given the page size in twips. The caller works out that size from paintRectPixels, scaled by 1440 over the printer's resolution. Inside printSheet, the old Painter with its pixels-per-twip factor gives way to fonts sized in twips: twentieth-point pixel sizes, outline and no hinting. Header and footer fonts get converted from points. The header file's forward declarations change to match, and dlgRowCol now includes the grid header instead of forward-declaring Grid. Other callers of printSheet, if there are any, still need a look.

The failure paths need care. The error message stays the same text, but I gather it into one lambda because it now fires in three places: when doc.begin fails, when doc.commit fails, and when printSheet throws PrintError. In the exception case I no longer delete anything by hand. The PrintDocument's destructor should drop its partial file, and I should confirm that is how it behaves. Cancelling the PDF file dialog still returns quietly without printing. A commit failure, such as being unable to rename into place, now reports the error where before it threw.

Nothing in the form sets a default orientation any more, so PrnSettei.Orientation starts at whatever ModulePrnter gives it. If that value is neither portrait nor landscape, preparePrinter should leave the printer's orientation untouched. That matches the "when set" wording.

Tests should check several things. Changing PrnSettei.Orientation elsewhere should update this form's label and image, and the job it prints. Cancelling the PDF dialog should create no file. A forced begin or commit failure should show the message and leave no partial file behind. A successful PDF print should land at the chosen path. A sheet printed through the twip surface should paginate the same as paginate() predicts for that page size.